The update tool has two command-line gaps. First, `--wait nan` is accepted and silently treated as no wait at all, while other out-of-range values are refused; any value that is not a finite number of seconds should be a usage error. Second, passing the same board twice is refused only when both addresses are written identically. A board reachable by two different addresses can be given twice and would be asked to take two updates at once. That case should also be a usage error, and the message should name both addresses.

The `--wait` option is checked only with `CLI::Range(0.0, 86400.0)`. NaN fails every ordered comparison, so a range check that rejects only when a comparison succeeds never rejects it. The NaN then reaches `result.waitSeconds` and is probably read downstream as no wait. I am adding a validator ahead of the range check that parses the text with `strtod` and rejects anything that is not finite. It returns "Value <text> is not a finite number", which matches the style of the range error. This also turns away "inf", which the range check would catch anyway. Non-numeric text parses to zero here, so it passes this check and is still rejected by CLI11's own conversion. I am keeping the range check instead of replacing it, so the bounds and their message stay as they are.

Duplicate devices are found today by comparing `toString()` of each `DeviceAddress`. Two spellings of one board therefore slip through. I am switching to `std::find_if` with a `sameBoard(a, *address)` predicate from `cli/SameBoard.h`. That header probably still has to be written, or checked for what counts as one board. With `find_if` I have the earlier entry, so I can tell the two cases apart. If the strings match, the existing "is given more than once" message stays. Otherwise it says "the devices A and B are one board". Both cases return `kExitUsage` as before.

Tests should cover these cases: `--wait nan` and `--wait inf` exit with the usage status; an in-range wait still parses; an identical repeated address keeps the old message; two distinct addresses for one board give the new message, listing the first-seen address before the later one.